When the journal cannot take the returns of a cancel, the front refuses it with error 32, but the documentation of that code says only that the front "answers nothing more as accepted and stops." It does not say how the refusal reaches the client, or how later requests are answered. Clients need to know: the refusal comes in the request's own answer only, with no error return, and every later request is refused in OnRspError with no answer of its kind. The documentation and tests should pin both down.

Today the existing test in the long-queries group checks that a cancel the journal refuses gets ErrorID kJournalFailed in OnRspInputOrderAction. It also checks that the front records a failure and that no OnRtnOrder goes out for the cancelled order. It says nothing about OnErrRtnOrderAction, and nothing about what happens to the next request. The kJournalFailed description is vague on both points. I want to state the behaviour precisely: the refusal comes in the answer alone, then the front takes nothing more and answers every later request in OnRspError, not in an answer of that request's kind. So I rewrite the description to cover orders, order actions and quotes, and I extend this test instead of writing a new one. The front is already in the failed state here, with a reader's query paused mid-answer. That is exactly where a later request lands.

The test should assert that OnErrRtnOrderAction is never called. Then it should send a buy with request ID 21 and wait for OnRspError. It checks that the error is kJournalFailed, that nRequestID is 21 so the refusal is tied to the right request, and that OnRspInputOrder is never called. I have to confirm that the front really sends later requests to OnRspError once the journal fails. If it still answers them in OnRspInputOrder, the front code must change as well. After that, the paused reader is let go as before, and its later rows should still show the order queueing.